When a parameter array runs as one text per row, only the first failing row's driver diagnostics reach the application. Later rows' records are dropped, including a 25P02 that shows the transaction was lost. Another case can hang: if a row's result is closed before the next row, and that next row is refused before reaching the driver (a value the driver's character set cannot hold), the statement still asks psqlODBC to describe the closed result, and psqlODBC may spin forever. Every row's failure should be reported, and in that second case the statement should behave as having no result.

In `runText`, when a parameter set is active and the previous row ran and left result columns, I close the driver statement with `SQL_CLOSE` and release it from the read-only transaction. I then run the row. `rowRan_` becomes true for every row of the set, even one refused before the driver was called. On failure or info, `takeDriverRecords` returns early if `recordsTaken_` is set or if `diagnostics_` already holds anything. So after the first row has left records, no later row's records are copied. The server-cancel rewrite also looks only at record 1.

My fix is to count the records before `execDirectOnDriver`. If the count grows, the row added a record of its own, so the driver never ran it. I take `reachedDriver` to mean the count did not change. `rowRan_` follows that, so a refused row does not trigger another close on the next pass. `takeDriverRecords` gets a `besideEarlierRows` flag. With it set, the earlier rows' records stay and this row's driver records are added after them. The cancel-state check then applies to the first newly posted record, not to record 1. I also reset `recordsTaken_` per row during a parameter run, so each row can contribute. A row refused on its own gets no driver records added, which is right, because the driver's records would describe an older call.

For the hang, I could stop closing the previous result. But the next row needs a clean statement, so I keep the close and add a `rowResultClosed_` flag instead. It is set when the close happens and cleared when a later row reaches the driver, on `prepare`, and in `startResult`. While it is set, `numResultCols` answers zero without asking the driver. Fetch, fetchScroll and extendedFetch answer 24000 through a small helper, so nothing asks psqlODBC about a closed result. Other describe paths probably need the same check.

Tests should cover three things. First, an array whose first failing row loses the transaction: every later row should be reported as not run, and the records should include 25S03 or 25P02. Second, the answer should not be plain success. Third, a last row refused for its characters after a row with a result: column count should be zero and fetch should fail with 24000, with no hang.